The TCP/IP connector only builds and runs on POSIX systems. It calls the BSD socket API directly: raw file descriptors, errno, fcntl, close, MSG_NOSIGNAL, POLLRDHUP. A Windows build of the engine therefore cannot talk to a fiscal device over the network.

The connector should work on Windows as well. Connecting, timeouts, cancellation, detecting a lost link, discarding input and sliced receives should behave the same there. Error causes should stay readable on both platforms. Behaviour on Linux should not change.

Today the connector stores its socket as an int with -1 meaning closed. It creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC, connects, and reads the pending error with getsockopt(SO_ERROR). Sends use MSG_NOSIGNAL | MSG_DONTWAIT. The read timeout is set with SO_RCVTIMEO, and fcntl then clears O_NONBLOCK. `Active()` polls for POLLRDHUP and peeks with MSG_PEEK. Errors go through errno and strerror, and resolver failures through gai_strerror. None of this maps onto Winsock. There the handle is an unsigned pointer-sized SOCKET, errors come from WSAGetLastError, closesocket replaces close, the library needs a startup call, and POLLRDHUP does not exist.

I do not want to scatter #ifdefs through the connector. Instead I'll move every platform call into a small socket I/O layer and have the connector speak only to that layer. The handle becomes `TSocketHandle` with a `kNoSocket` sentinel. `socketOpen()` compares against the sentinel rather than testing `>= 0`, because a valid SOCKET is never negative but can exceed the int range. For the same reason `TFDConnector::waitFor` has to take a `std::intptr_t`, and its poll moves into `pollDescriptor`. The blocking-slice setup in `useSlicedReceives` moves out of the class and takes the slice length, `TFiscalDevice::IDLE_INTERVAL_MS`, as a parameter, since on Windows SO_RCVTIMEO takes a DWORD of milliseconds rather than a timeval.

The layer has to normalise errors so the connector's logic stays simple. `socketError()` should report EAGAIN for both EWOULDBLOCK and WSAEWOULDBLOCK. `startConnect` should return EINPROGRESS where Winsock says WSAEWOULDBLOCK. `sendSome` and `receiveSome` should retry EINTR themselves; that lets `sendAll` and `discardInput` drop their EINTR branches. `fillInput` still treats EINTR and EAGAIN as a slice ending, so a timed-out blocking receive continues as before. `closeSocketHandle` returns the error code, and I assume it filters EINTR so that `closeConnection` keeps its old tolerance; I need to check that when I write it. `sendSome` must still avoid SIGPIPE on POSIX. `socketErrorText` and `resolveErrorText` replace strerror and gai_strerror, because Winsock codes need FormatMessage-style text.

There are edge cases. On platforms without POLLRDHUP the layer defines it as 0, so `Active()` guards with `POLLRDHUP != 0` before testing it and only the POLLERR/POLLHUP/POLLNVAL path detects loss. The peek becomes `receiveSome` with a peek flag and must stay non-blocking even on a socket switched to blocking slices. `connectTargets` must fail with a clear cause when the socket layer cannot start, before getaddrinfo runs. In the connect loop, a poll error now takes `socketError()` and otherwise reads `pendingSocketError(fd)`. Previously a failed getsockopt took errno, or EIO only when errno was zero, so the helper must return a non-zero error if the query itself fails.

Other places need work too. The header drops <sys/socket.h> and includes the new layer, and `fd_connector` drops <poll.h> and includes the layer too. The Windows port also surfaced a settings issue: colours are stored as signed 32-bit values because long is 32 bits there, so the default passed for a colour key is cast to int32_t. The socket layer itself, WSAStartup handling, and linking ws2_32 are still to be written and wired into the build.

Tests should pin down that a refused connect gives a readable cause, and that an unanswered connect reports "no answer within N ms" and honours cancellation. A peer that closes while the connector is idle should make `Active()` return false and mark the link lost, but only once no last bytes it sent are still waiting to be read. `discardInput` should drain without dropping a live link. `sendAll` should wait on EAGAIN, and `closeConnection` on an already-closed socket should still return -1. These should run on both platforms.